The GUI tests repeat the same boilerplate in many places. Opening a one-program project takes three steps each time: write the files ini, write the catalogue entry, then open the window. Reading the lines of a combo box or list box is a hand-written loop. Choosing a project in the name box means setting the current index and then emitting `activated` by hand. All of this is copied across the catalogue, file list, dialogs and build window tests. The test bodies should say what they set up and what they check, without this noise, and should behave exactly as they do now.

In CatalogueTest, `Names()` loops over `cb_ProjectList` and collects each `itemText`. Three places pick a project the way a user does: they look up the box, call `setCurrentIndex`, then `emit box->activated(...)`. The Save/Exit test and the New Project test each build their project with `ProjectWithProgram("proj")` and `WriteCatalogue({"proj=" + Project})`, then call `OpenWindow()`. The same set of steps shows up in FileListTest, DialogsTest and BuildWindowTest. FileListTest also has its own `Lines()` loop and a private `Q` helper that only wraps `QString::fromStdString`.

I want this to live in the shared fixture, `TGuiTest`. That means an `OpenProject(options, entries, more)` that writes the ini and the catalogue and opens the window, an `Items` that reads the lines of a combo or list widget, and a `ToQ` for the string conversion. Each fixture then calls these instead of keeping its own copy.

In this file, `Names()` becomes a one-line call to `Items` on the name box. A small protected `Choose(index)` wraps the index-and-emit pair, so the tests read as "choose the second project". I keep the `activated` emit because the form probably loads the project on activation and not on a plain index change. A bare `setCurrentIndex` would not drive the same path, so `Choose` has to keep both calls. The two tests that opened "proj" by hand now use `WriteProgram()` and `OpenProject({}, {Entry("App.EXE", "App.dpr")})`. That is a project with a single program entry, which is what those tests need. `ProjectWithProgram` stays, because other tests in this file probably still use it.

One thing to check is that the new helper writes the same catalogue line, `proj=` plus the project path, and opens the project as the first one. Otherwise `form.CurrentProjectDir` and the Save/Modified expectations could shift. In DialogsTest, the local `OpenProject` overload hides the base one, so it has to call `TGuiTest::OpenProject` explicitly. No new assertions are needed. This is a refactor, so the existing tests must pass unchanged: the Save-enabled state, the Exit question count, the project directory chosen per combo entry, and the file-list line contents. Those tests are what would show that the setup and the choose action still behave as before.